The subtitle-range strip is built and driven from inside the main window. That covers the heading, the start and end picture buttons, the range slider, the position and time labels, and the etched rule under them. The window also keeps the start and end titles itself and reacts to the slider through private helpers. This makes the window class large, and the range behaviour cannot be worked on or tested apart from it. The strip and its range logic should live on their own, with the window only asking for the current range. What the user sees and does must not change.

Right now MainWindow::buildRangeStrip creates every piece of the strip in twips. That is the "S U B T I T L E R A N G E" heading, the Command4 and Command5 buttons, Slider1 with its window-grey palette and a 0–10 range, the Label4/LabelStart/Label15/Label5/LabelEnd labels, and the two-frame etched rule made of Line1 and Line2. It then wires the buttons to selectStart and selectEnd. It wires the slider's changed, scrolled and released signals to followSlider, passing false for changed and true for the other two. The window also holds m_startTitle and m_endTitle, the label pointers and m_slider. clearRange lives in the editing file and resets all of these by hand. The command-line and open paths poke m_slider->setValue(1) directly.

I want to split this along the line between view and logic. A RangeStrip widget builds the controls exactly as they are built now, with the same object names, geometry and palettes, and hands out the slider and the video-time label. A RangeController takes the strip, table, model and message boxes. It owns the titles, the select start and end handlers, the slider following, the label text, and ResetRange, ShowRange and clearRange. It tells the window to move the video through a rowChosen signal wired to seekToRow. I prefer this to moving only the building code out. If the logic stayed in the window, the window would still need the label pointers, and the behaviour would remain untestable without a full window.

MainWindow keeps its public surface, apart from selectStart and selectEnd, so that other command classes keep compiling. startTitle, endTitle, slider, ResetRange, ShowRange and clearRange become thin forwards to m_range or m_rangeStrip. The direct slider pokes in the open paths become m_range->highlightRow(1). I need to keep construction order in mind. The strip has to exist before buildToolRow, since m_videoTimeLabel now comes from it. The controller needs m_table and m_model, so it can only be made after buildTablePanel. Any code that runs before that point and calls startTitle or clearRange would dereference a null m_range, so I should check that. The constructor no longer zeroes the titles itself, so the controller must start at 0/0. The header drops its RangeSlider pointer members and label members, and the file that held clearRange loses it.

Tests should pin down a few things. The strip's object names and twips geometry must stay what they are today. clearRange must restore 00:00:00,000 and "Position", with slider selection 0, range 0–10 and value 0. Slider scroll and release must move the video, but a programmatic change must not. highlightRow(1) after opening a file must select the first row the way setValue(1) did.